The render command's --yaw and --pitch options accept values such as "nan" or "inf". The view then fills with NaNs, and the image comes out empty with no hint of what went wrong. These options should reject any value that is not a finite number of degrees, with a clear command-line error naming the bad text, before any rendering starts.

Right now AddRenderCommand binds --yaw and --pitch straight to o.yaw and o.pitch with add_option and applies no check. CLI11's float conversion is probably happy to parse "nan", "inf" or "infinity". That value then goes into the view rotation and turns the camera matrix into NaNs, so nothing is drawn. The user gets a silent blank image when a parse error would be far more useful. I want the rejection to happen at parse time, where CLI11 already reports option errors, and not as a later check in the render path that would need its own error plumbing.

I'm attaching a CLI::Validator to both options. It parses the text with std::from_chars, the same approach ParseRenderSize in this file takes, and it fails if the parse errors, if trailing characters remain (stop != end), or if std::isfinite is false. The failure message quotes the offending text. The validator is given the description "DEGREES" so the help output describes the expected value, and it needs <cmath> for std::isfinite. One open question: whether from_chars for float is available on every toolchain the project builds with. Tests should confirm that "nan", "inf" and "-inf" are rejected for both options, that ordinary and negative finite values like "45" or "-12.5" still parse, and that the defaults (yaw 30, pitch 20) still apply when the options are left out.